Some test sources have lines that run past the project's column limit, or that are packed in a way a formatter would not produce. Examples include default parameter lists, long initializer lists of bad inputs, and one-line function bodies. The test files should match the project's formatting rules so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the settings-file test, goodFile declares four defaulted string parameters. The last two share one line that is too long. The loop in AcceptsGoodValuesAndRefusesEachBadLine builds its list of bad inputs with several goodFile calls packed onto each line. One call is even split across two lines in the middle of its arguments, which is hard to read and is not what the formatter emits. I will break the parameter list so that config sits on its own line. I will put each over-long goodFile call on a separate line and keep the short ones grouped where they fit. The set of inputs, their order and the EXPECT_FALSE(parseSettings(bad)) check stay exactly as they are.

The other test and UI sources need the same treatment. Short functions get their bodies on separate lines, switch cases put their return under the label, and long ASSERT_EQ calls and string constants get wrapped. I could reformat only this file by hand, but doing it uniformly across all of them is the point. Otherwise the next run of the formatter would churn these files again. No test asserts anything new. What I need to confirm is that every test still compiles and passes with the same results, because only whitespace and line breaks move.